The recording journal's Event column is written by two programs: the logger's window (TForm1) and the command-line recorder. Each spells the event words ("link lost", "link back", "no readings", "readings again") as its own string literals. If one side changes or mistypes a word, the journals disagree and the programs that read that column break. The words should be defined once and shared. Callers should name an event, not type its wording.

Today TForm1 hands markInRecording a QStringLiteral for each event. That happens in wireLink, for meterLinkLost, portClosed and meterLinkedUp, and in wireSilenceWatch, for silenceBegan and silenceEnded. The string goes through RecordingPanel::markInJournal to JournalKeeper::mark as free text. The recorder keeps its own file-local kLinkLost and related constants, commented as copying what the window writes. So the same four words live in two places, and any QString is accepted, including a typo or a translated phrase. The column is meant to stay untranslated so that other programs can read it.

I'll introduce a small enum, recording::JournalEvent, in its own header. Next to it goes one function that maps each value to its fixed word. Every signature along the path then takes the enum: TForm1::markInRecording, RecordingPanel::markInJournal, Recorder::markInJournal and JournalKeeper::mark. JournalKeeper converts to text only at the point where it calls appendEvent, so nothing upstream handles the word. I prefer this to moving the strings into a shared constants header. The compiler then rejects arbitrary text, and each caller has to pick one of exactly four events. The switch returns an empty string after the cases only to satisfy compilers about a value outside the enum.

TForm1's header needs the new include. A test should pin each enum value to its exact word, because readers of existing journals depend on those spellings staying the same.